The rest-image test in the audio suite decides which windows to drop as dropouts by comparing each window's level to the median level and discarding any more than 12 dB below it. That test can go wrong both ways. A starved real-time pace that only partly empties a window stays in and skews the image. An image that wanders slowly while the level drops may be thrown out. Dropouts should be recognised by their own signature, a short dip in the tone. The printed summary should also say how many windows were discarded.

Right now `windows` cuts the left and right signals into `kWindow`-long blocks and measures the tone magnitude per channel with `magnitudeAt`. `withoutDropouts` then takes the median of the window levels and keeps only windows louder than that median minus 12 dB. So the test only catches a dropout if it removes most of a window's energy. A short gap inside a window lowers the average a little, the window stays in, and it bends the balance and level statistics. The test also leans on the median being the healthy level. If many windows were starved, that assumption breaks.

What tells a dropout apart from a wandering image is timing. A starved pace makes the tone collapse within about 10 ms, while an image that drifts does so over seconds. I therefore want a flag on each window, computed while it is measured. I split the window into ten parts of `kWindow / 10`. The comment holds that those parts are still whole periods of the tone, which keeps the per-part magnitude meaningful, though I should check that it holds for the constants in use. For each part I sum the left and right magnitudes. I track the lowest and highest sums, and I mark the window `dip` if the lowest is under 0.8 of the highest. Summing both channels means a balance shift between the ears does not look like a dip, and only a real drop in total tone counts. The threshold is a ratio within the window, so the absolute level doesn't matter.

A gap also leaves a tail: the room's reverberation after the gap smears into the next window. So `withoutDropouts` drops a window that dips and also the one right after it. The first window has no predecessor, so I guard that index. The median-based filter goes away entirely, which means `withoutDropouts` no longer needs `median`. `median` itself stays, because the rest-level comparison still uses it.

The existing comment says "only a few may be" left out, and I probably have to check that whatever bound enforces this still holds with the new rule. To make this visible I extend the printf in the no-pose test to report how many of the windows held a dropout, `all.size() - rest.size()` out of `all.size()`. The format needs `%zu` for those size_t values, and the long string is split across lines.

What the test should pin down doesn't change: the left-right balance stays inside its bounds, and the rest level matches the tracked rest level within 0.5 dB. The difference is that the set of kept windows is now picked by the dip rule. One risk to watch is that with a clean steady tone the 0.8 ratio never trips by accident, for example from a part at the edge where the phase is cut off. If the parts really hold whole periods, that should be fine.